Importing a subject file already handles the case where another workstation changes the subject while the losses question is open. Once the user answers, the subject is read again. A unit reworded elsewhere is then asked about as a checked write would ask, and losses that grew are asked about again.

Importing planned results (KRV_U_VPTG) does none of this. It asks about losses once and writes from the plan it made before the question. So a result reworded elsewhere in the meantime is silently overwritten, and a new link to a result that goes is never asked about. Planned-results import should behave the same way as subject import.

Today ImportSubject asks agreeToLosses and remembers whether anything was asked. If something was, it loops: it calls planSubject again, runs settleKeptUnits against the document, compares the losses with sameLosses, and asks again when they grew. If the user settled something, it plans again. ImportVPTGs only calls planVptgs and agreeToLosses once, writing its skipped items straight into result.Skipped, and then proceeds with a plan that may be stale by the time the user answers. The cause is simply that the read-again loop was written inline for subjects and never given to results.

I don't want to copy the loop, so I'll lift it into a member template, agreeThenReadAgain, parameterised on the plan and document types. It takes the plan, the document and the skipped list by reference, plus two callables: one that reads the plan again into a fresh skipped list, and one that settles kept rows. The loop body stays as it is now. It starts only when a question was actually asked. It replaces the plan and the skipped list with the fresh ones, continues when settling changed the document, stops when the losses are unchanged or empty, and returns false on a cancelled re-ask. ImportSubject then becomes a single call with a lambda around planSubject and &TdmXML::settleKeptUnits. ImportVPTGs gets a local skipped list, so re-reads replace it instead of appending duplicates. That list is added to result.Skipped only after agreement. Because the settle functions are static, their pointers are plain function pointers, and passing them into the std::function parameter works. The header declares it, and it needs the RowEdit include for settledAgainst.

For results I need the analogue of unitEdit. resultEdit builds a qw::RowEdit over name, num, edulevelid and blummid, with Russian labels. EduLevelID counts only when positive, and a missing or negative BlummID counts as none, so "no category" in either form compares equal. settleKeptResults then walks the document's results in reading order: top-level VPTGS first, then each folder's VPTGS, which has to match how the plans index Results. For each kept ID present in both the asked and the current StoredResults, it checks whether the stored row changed since it was asked about. If it did, it settles the file's row against the stored one and writes the values back. A null blummid becomes nullopt. The function reports whether anything actually changed, comparing BlummID through value_or(-1) so that nullopt versus -1 is not treated as a change.

The three lines that build an edit, call qw::settleConflict with askReplaceStored and take written() are identical for units and results. I'll factor them into settledAgainst, which takes the RowEdit by value because settling mutates it, and use it in settleKeptUnits too.

There are edge cases to keep in mind. The index pairing stops at the shorter of the document list and Now.Results. Rows with keep <= 0 are new and skipped. A row missing from either StoredResults, perhaps deleted elsewhere, is left alone, and the losses comparison should catch its deletion. EduLevelID from a null variant comes back as 0, which matches "none" under the >0 rule.

The existing questionIsReadAgainOnceAnswered test should be parameterised over units and planned results. For results, it picks a row of the own set that KRV3_DE_VPTGLINKS refers to, rewords a result elsewhere while the question is open, and checks both answers: Yes keeps the file's wording, No keeps the other workstation's. The cancelled link-growth case can stay units-only.